Images read from DXF do not write their display settings and clip boundary back in their proper places. When an IMAGE carries clipping, brightness, contrast and fade (280–283) and its own clip boundary (71, 91 and the 14/24 vertices), those groups should come back in the AcDbRasterImage subclass where DXF expects them: the settings before the 360 reactor and the boundary after it, with the values as read. Images without them should still get the defaults. Two related problems should also go away. A group with the same code under some other subclass should not be mistaken for an image's or a lightweight polyline's own data. A multi-line attribute's embedded text should come back last, exactly as read.

In `writeImage` the writer asks `groupIn(kept, code)` about the whole kept list. It writes a default for each of 280–283 only when no such code was kept, and it returns right after the 360 handle when a 71 was kept. The kept values themselves are left to the generic path, which writes a subclass's kept groups in a run after whatever the writer emitted. So a read image gets its settings and boundary pushed past the 360, out of the order DXF defines. `groupIn` also does not care which subclass a group sat in, so a stray 280 or 71 under a foreign marker suppresses the defaults. The lightweight polyline has the same flaw. It gathers every kept 91 as a vertex identifier, and `writtenByHost` swallows every 91 for an `AcDbPolyline`, even one that belongs to an unrelated subclass.

I want the image writer to emit the kept groups in place, using `keptText` with the value as read. `writtenByHost` then has to report those codes as already written, or they come out twice. The boundary is 71, 91 and the 14/24/34 vertex codes, so a small predicate for those codes is worth having. I limit both the image codes and the polyline's 91 to the entity's own subclass by checking `subclass_`. A similarly bounded helper that collects groups from runs marked with the own subclass, or with no marker at all, replaces the whole-list scans in both writers. I could have widened `groupIn` with a marker parameter instead. But the boundary must be written in full and in order, not just tested for presence, so a filtered list fits better.

Attributes complicate the run splitting in `beginKept`. The reader now keeps a multi-line attribute's embedded text verbatim at the end, through the shared predicate `startsEmbeddedText`. It no longer files the first group under "AcDbAttribute". That text can hold its own 100 markers, such as AcDbXrecord, and the current splitting would treat those as new subclass runs. So for attributes I open a dedicated embedded run where that predicate fires. Everything after it, markers included, joins that run. If the text starts with a 100 marker, the run's marker is that value and the run begins after it. Otherwise the run begins at the group itself. `writeKept` and the own-subclass helper both skip embedded runs, so the text is never mixed into a subclass. I still need to check that the end-of-entity path writes the embedded run, probably with its marker, after the other kept subclasses.

Some edge cases need care. The polyline still throws away identifiers when their count differs from the vertex count. Since `writtenByHost` now drops only own-subclass 91s, a mismatched set is lost, as it was before. If an image has a kept 71 but no vertices, the kept groups are written as they are, without the default rectangle. Because the check runs only inside AcDbRasterImage, an unmarked 71 outside that subclass is written by the generic path, though the helper does hand it to the image writer. That overlap probably needs a look, so it cannot write twice.

On the reader side, `attributeEnd` should use the same shared predicate, so that reader and writer agree on where the embedded text begins. The special case that kept the first group under the attribute goes away, and the text is pushed as read.

Tests should cover two images. One has 280–283 and a three-vertex boundary, and its output should run 70, the four settings as read, 360, then 71, 91 and the vertices in order. The other has none of them, and its output should get 0/50/50/0, a 71 of 1 and a 91 of 2. An attribute with embedded text, including one led by an AcDbXrecord marker, should round-trip with the text last and unchanged.